When several provisioning runs work through the same batch manifest, nothing stops two of them from taking the same unit. Nothing stops a later run from redoing units already provisioned with the same content either. Each run should take only units no live run holds and skip finished ones, so parallel or repeated runs split the batch cleanly.

Today the journal class offers begin and complete, and batching for several entries in one transaction. A run can write that it started on a unit. It cannot check in the same step that another run holding that unit is still alive, or that the journal already records the unit as provisioned with this content. A separate check and then a separate begin leaves a window where two runs both decide the unit is free. So I want one operation that does the check and writes the start entry in a single transaction. It reports Taken, Held or Done, and nothing when the journal itself fails. An `again` flag skips the already-done check for forced reprovisioning. The claim takes the entry by non-const reference so the start entry's id comes back in entry.id.

I also need release, so a run can let go of a unit it took and the shared database stops holding it. I need provisioned(), a per-unit map of the content the journal holds as provisioned, keyed with QHash, so a run can count what is left. SharedJournal has to forward claim and release through its writer thread. If the batch does not commit, it must clear the claim result and the entry id. A test should pin down the split: eight units over two runs of four modules each, each unit taken once. A third run should find nothing left to do.